The file-information block for a memory file always reports a key size of zero, although the channel's current key has a real length. The block should report the current key's length, with zero only when the file has no such key. Separately, a key segment marked both as null-character and as binary is silently reinterpreted instead of being rejected as a bad definition.

Today, in define_key, the 'B' option clears DSEG_NULL_CHR and the low byte and sets DSEG_BINARY. An 'N' that follows a 'B' overwrites the low byte but leaves DSEG_BINARY set. Both options keep their byte in the low 0xFF bits, so a segment cannot carry both meanings. A 'B' that comes last quietly wins, an 'N' after a 'B' leaves both flags set, and the definition text says something the key does not do. I'd rather make each option call Def_text::bad() when the other flag is already set, the same way malformed text is rejected elsewhere in the parser, than keep the silent override.

For the key size, the file-information builder needs a key's length from outside this file. The keys sit in the Dyn_fcb's linked list of Dyn_key, each with key_no and key_len. So I'll add Dyn_KeyLength, which walks that list and returns key_len for the matching key_no, or -1 when no key matches. A file with no key definitions falls out as -1 on its own. Per its declaration, an external key 0 should report its external length; I still need to check that key_len holds that value for an external key 0. The -1 lets the caller map "no key" to zero. Tests should cover: the FIB key size for a memory file with keys, zero for one without, and N followed by B (and B followed by N) being refused.